The checksum manifest code only behaves on POSIX systems. On Windows, a folder or file name outside the local code page cannot be opened or read back, and joined paths mix separators in what users see. Appending is also slow: every new entry re-reads the whole manifest to find out whether the name is already listed, which becomes quadratic for a folder with 100,000 files. I want manifests to be read, appended and rewritten correctly for UTF-8 names on every platform, with native-looking paths on Windows, and appends that stay cheap however large the manifest grows.

Right now `Read` and `IsOurs` open the manifest through `std::ifstream` with a narrow `std::string`, and `ManifestPathFor`, `Append` and the rewrite path build `std::filesystem::path` values straight from those strings. On Windows a narrow string is taken in the ANSI code page, so any UTF-8 name outside it points at the wrong file or at nothing. `JoinPath` always inserts '/', which gives mixed separators in the messages we print. `SyncFile` carries its own `_commit`/`fsync` branch, and the rewrite uses `std::filesystem::rename` and `remove` on the same narrow strings.

I'll send every path through the project's system-file helpers. They turn a UTF-8 string into a native path and back, and they also provide syncing, replacing and removing. Reading then uses `OpenFileUtf8` with a small `ReadLine` over `fgetc` in place of `getline`. `Read` keeps the same behaviour: a trailing '\r' is still stripped, the first line still decides `ours`, and a stream error still gives "cannot read the file". `JoinPath` uses '\\' on Windows, but it still treats a trailing '/' or '\\' on the folder as an existing separator. The manifest name is taken from the native path's filename, converted back to UTF-8.

The speed problem is in `Append`. To decide whether an entry is stale, it reads the full manifest and scans all of its entries on every call. For large batches that means O(n) work per file. The obvious fix is to keep the set of listed names in memory per manifest path. But the file can change behind us, from another process or a hand edit, so the cache can't be trusted blindly. I'll store the file's size and last write time next to the names, refresh them after each of our own writes, and accept the cache only while both still match. If either differs, or the stat fails, I fall back to a full read and rebuild the set. If the cache is fresh and the name isn't in it, I skip the full read and just append. If the name is listed, I still need the full contents to rewrite without the old line, so I read it in that case.

The cache is global, so a mutex guards it, and it's held for the rest of `Append`. That also serialises concurrent appends to the same manifest, which used to race between reading and writing. On any failed write or failed replace I erase the entry, so the next call reads from disk again. After `g_listed[manifestPath]` I look up the iterator again so `known` is valid on both branches.

Edge cases to think through. When no manifest exists yet, the read is skipped, the set starts empty, and a new file with the marker line is created; the cache is then filled from its first stat. A stale rewrite leaves the name set unchanged, because the name is both removed and added back, so only the file state needs refreshing. If stat fails in `RememberFileState`, the entry is dropped rather than left half-updated.

Callers also need updating. The verify command and the disk identification code should go through the same helpers so names round-trip. Tests should cover these points. Many appends should produce the same manifest as before. A line added by another writer between two appends should be noticed, so appending that name rewrites the file instead of duplicating the line. A non-ASCII folder name should work on Windows. `JoinPath` should produce the native separator.